The record types, their order, their argument counts and what each is to its block (header, detail, trailer, or standalone like U1) are spread across several places today. The table size is a hard-coded 47. The tool infers roles by guessing from the code's shape ("?1" is a header) or from whether a layout counts records. Layouts are only checked at run time, if at all. Nothing ties these places together, so adding or changing a record type can silently leave them disagreeing. The whole record list should come from one place. A layout or table that disagrees with that list should fail to build, and U1 should be treated as a record standing on its own.

Right now RecordTypeTable fixes kRows at 47, with row 0 collecting codes outside the table and rows 1..46 holding the prescribed codes. orderedCode supplies the codes, and its list lives elsewhere. On the tool side, recordRole looks up a layout and calls anything with countedCodes a trailer. Otherwise it calls a two-character code ending in '1' a header and everything else a detail. So U1 is classed as a header, and the 47 has to be kept in step with the list by hand. None of this agreement is checked by the compiler.

My plan is to declare the list once, as the ZG_RECORD_TYPES X-macro in records/record_list.h. Each row gives a code, an argument count, a role and an occurrence mark. I expand it here into a constexpr array of RecordType, with a RecordRole enum that includes Free for U1. kRows then becomes the array size plus one. I prefer the macro over a hand-written array because other tables can expand the same rows. A constexpr array also lets consteval code look things up. findRecordType is a linear constexpr scan, which is fine at this size. A consteval recordCodesDistinct, checked by a static_assert, makes sure no code shadows another's row, since findRecordType returns the first match and index() also takes the first row.

Other code has to follow. RecordLayout gets a consteval makeRecord that rejects layouts that disagree with the list. It checks the code is listed and the argument count matches. It checks that a layout counts records if and only if it is a trailer, and that counted codes are details in the same block. It also checks that date fields are 8 wide, that the stated line length matches the field widths, and that checks are in field order and each has a test. The header and trailer helpers become consteval and go through makeRecord, with the header helper allowing only Header or Free roles. The tool's own RecordRole becomes an alias of zg::RecordRole, and recordRole reads the role from the list. Unknown codes still count as details. The verifier and BlockPlan need an "opens a block" test that accepts both Header and Free, so U1 still opens its block.

Since most of the checking happens at compile time, tests should pin down run-time behaviour. RecordTypeTable::kRows should equal the list size plus one. orderedCode should return the list's codes for rows 1..kRows-1 and be empty at row 0 and past the end. index should find each code's row. recordRole should give Free for U1, Header for D1, Trailer for D9, and Detail for an unknown code. The verifier should still accept a file that starts a block with U1.